The simulator's main source file still refers to the project's library symbols as if they lived in the global namespace. Those symbols are being moved into the project's `kestrani` namespace, and the simulator entry point has to keep compiling and behaving exactly as it does now.

Right now `main` calls `ParseSimCommandLine` and `ServeLine` unqualified. It names `ParsedCommandLine`, `kSimUsage`, `SimOptions`, `PseudoTerminal`, `DeviceLink` and `StopRequest` the same way, and the `Fail` helper sits in a global anonymous namespace. The other headers are probably moving these declarations into `kestrani`, and once they do, none of these unqualified names will resolve. `main` itself has to stay global, so I can't just wrap the whole file in the namespace. I'll put the anonymous namespace holding `Fail` inside `kestrani`, so local helpers follow the same convention.

For the types and constants, I'll add using-declarations after the namespace block so the rest of `main` stays readable. The two free functions I'll qualify at their call sites, which keeps it obvious where the library boundary is. A using-directive for the whole namespace would be shorter, but it would also pull in everything else. Nothing about output changes: the help text, the device path lines and the return codes all stay the same. The simplest check is that the binary still builds and that `--help` and the printed device path look unchanged.